Deleting a recipe that some existing intake still uses should not lose that recipe. The deleted recipe should disappear from the user's lists while staying in the database, so the intakes and menus that point to it keep their data and remain consistent.

The kTablas array pairs each table name with a space-separated list of its columns, with pipes around names that contain spaces. Right now mRecetas lists id Codigo Nombre Descripcion Racion Comestible EsHija. A recipe has no way to be marked hidden, so the only way to remove one is to delete the row, and that breaks any intake that still refers to it. Instead I am adding a Visible flag to mRecetas. A recipe that is still in use gets hidden rather than deleted. Unlike a tombstone table, this keeps existing joins working. Migration 11 adds the column to the schema, and this table list has to name it too. Otherwise anything built from this list, such as copying, exporting or checking columns, would probably drop the flag or fail to match.

Still to check: the SQL in 0011_recetas_ocultas.sql should default existing rows to visible, and recipe listings need to filter on Visible. Deleting should hide a recipe only when some intake references it, and should really delete it otherwise. Tests should pin three things: a migrated database keeps its old recipes visible, deleting a used recipe hides it and keeps the row, and deleting an unused recipe removes it.